A saved job file holds the start fields and an optional batch, but not the road the user has set up. Reopening a job therefore loses the road. Jobs should save and reload their road, and files written before roads existed must still open as before.

Today JobFile carries only a TypedStart and an optional BatchInput, plus fieldLines for error locations. Equality compares start and batch only. The writer has no road to emit and always stamps the current version. I want the job to carry an optional RoadInput. It should default to nullopt, so existing aggregate initialisations like JobFile{typed, batch} still compile. Equality has to include road, otherwise a round-trip test would pass even when the road is dropped. fieldLines stays out of equality, since it is not part of the job.

Elsewhere, the writer should bump to a road version only when a road is present. That keeps road-less jobs readable by older builds. The reader accepts both versions and reads the road key only at the road version or above, so a stray "road" key in a version-1 file is ignored. CurrentJob has to pass the session's road source. Tests should pin down three things: a road round-trip, a road-less file still being written as version 1, and a version-1 file with a road key loading with no road.